Paths that reach the text-file reader come as pages hold them, and those are not always the filesystem's own form. Reading a file or filtering the existing ones should resolve such a path correctly. Every answer should still carry the path exactly as the page gave it, so pages can match results back.

Today read_text_file and existing_files hand their argument straight to stat, open and the reader. The returned TextFile's path is that same string. That only works if a page's path is already a filesystem path. The conversion is probably meant to live in page_path.h, through path_from_page. So I convert once at the entry points and do every system call with the converted path. I keep the page's string for anything that goes back out: the path field of a successful TextFile, and the kept entries of existing_files.

I am not moving the conversion into read_opened_file or open_text_file. Those lower steps take an already-usable path, and converting there could happen twice. Error messages probably still quote the converted path, which needs a look. The header comments should say the paths are as pages hold them. A test should read a file through a page-form path and check it succeeds, and that the returned path, and the list from existing_files, equal the page's text, duplicates kept.